Running a package extracts every file it contains into a temporary folder on disk, and the install then copies each of those files again to its destination. Every file is written twice and read back once, which makes installs slow, especially on slow disks. Files the install only copies should not need to pass through the temporary folder. The installed result must not change: same bytes, same last-write times, same attributes (read-only still dropped), and the same overwrite decisions and prompts. A damaged package must still fail as it does now.

Today `ExtractPackage` opens the package, checks it, and hands `ExtractCabinet` a `create` callback that makes each folder and opens a new file under `folder` with `CreateFileA`. It also hands over a `finish` callback that checks the size, sets the last-write time and closes the handle. Later the copy code opens those files by path and writes them again to their destinations. The temporary disk copy exists only to be read once. I want extraction to be able to keep file contents in memory and have the copy step take them from there.

I'll have `create` return a small `CCabinetSink` instead of a bare `HANDLE`: either a handle or a pointer to a byte vector. `ExtractCabinet` has to learn to write into either form, so its signature and body need changing too. The held files go into a `CHeldFiles` collection, keyed by lower-cased name relative to the extraction folder, and `ExtractPackage` takes it as an optional `held` argument. When it is null, behaviour is as before. Making the copies look up by the source path they already have, through `HeldFiles().Find`, is less intrusive than threading a new parameter through the install plan. So the collection is a process-wide instance, and `Find` checks the lower-cased folder prefix before looking up the rest.

Not everything can be held. Setup.ini is read by its path from the start, so it always goes to disk. Memory is bounded by `kHeldBytes`. I'll write the check as `e.nSize <= kHeldBytes - heldBytes`, which cannot overflow because `heldBytes` never passes the limit. Files past the budget go to disk as before, and the directory creation only happens for files that go to disk. For a held file, `finish` records `nWriteTime` and the attributes with `FILE_ATTRIBUTE_ARCHIVE` added, because a freshly created disk file would carry that bit and the copy should not be able to tell the difference. It checks that the byte count equals `e.nSize`, marks `done`, and still advances `written` and calls `show()` so progress stays right.

Failure matters. If extraction is not whole, stale held entries would make later copies succeed from a package that did not extract. So I reset the collection to an empty folder in that case, and `Find` then returns nothing. `Reset` at the start also clears anything left from an earlier run.

Two consumers must change. `CopyFileData` has to check for a held file first and write it out directly. The written file has to match what a copy from disk would give: masked attributes without read-only, the stored write time, and deletion of the partial file on failure. I'll pull the attribute mask into one constant so both paths share it. `ConfirmOverwrite` opens the new file to read its time, and that open now fails for a held file. Its stamp must come from the held `nWriteTime` instead, otherwise the overwrite rule would treat the new file's time as unknown. Anything else that reads extracted files by path, other than Setup.ini, still needs a look.

Tests should pin down a few things. Installed files keep the packaged bytes, last-write times and attributes, with read-only dropped. An existing newer or older file at the destination gets the same overwrite decision as before, which is why the `WriteTime` and `SetWriteTime` helpers move into the shared test header. Setup.ini is still present on disk in the extraction folder. A truncated package still fails, and afterwards no path resolves to held data.